This test file does not follow the project's automatic formatting rules. Several test-data rows run well past the column limit, and the includes are not grouped or ordered the way the formatter expects. As a result, a formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the project's formatter so that it passes the check cleanly and future changes stay focused on content. No test behaviour should change: the same rows, values and expected strings must still be checked.

Right now the data functions build their rows with single very long statements. The practice-mode rows chain an int, a title string, a width, a `QPoint` and three more ints onto `QTest::newRow`. The results rows put the mode and wrong-answer count on one line and then a long expected message on the next, and that message line still ends well past the limit. The include block also has a blank line after `TestBundle.h`, which splits the project headers into two groups, and `drill/DrillWindow.h` sits alphabetically in the middle of them. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as unformatted.

I'd rather run the formatter over the file than hand-wrap lines. Hand edits would need to match the configured column limit, continuation indent and include rules exactly, or the check would still complain. Letting the tool decide gives a result that is stable on re-runs. The formatter will probably treat `drill/DrillWindow.h` as this file's main header, because it matches the file name, and lift it to the top in its own block. I accept that rather than fight it with config. It moves the practice rows' trailing value onto an aligned continuation line. It breaks the results rows after the `newRow` call so that the expected message gets its own line.

The main risk is accidental semantic change, so I need to confirm that every value survives unchanged. That covers the modes 1 through 5, titles such as "Recognition Practice", the widths 589 and 594, the points, the sizes 24 and 18, and the numbers 336, 337, 371, 370 and 369. The expected results text, including the embedded `\n`, must also come through intact. Putting `DrillWindow.h` first means it must compile without relying on `AppTest.h` or the others being included earlier. That is worth verifying, and if it fails the header needs its own includes fixed. Other files may get the same treatment, so this one should stay consistent with them.

No new test is needed. The existing data-driven tests should run exactly as before, with the same row names and values. A formatter check on the file should report no further changes.